The track-record decoder accepts any bytes as a tag field's name. A damaged or doctored cache can therefore hand us names that cannot become columns: an empty name, one with NUL, other control bytes or DEL, or one longer than 1024 bytes. Such a record should be refused as damaged, so the track is read again. Ordinary and non-ASCII names up to 1024 bytes must still decode unchanged.

As far as I can tell, the decoder reads a tag field's name as a length-prefixed run of bytes and stores it as is. Whatever a cached record claims becomes a field name, and later code that turns names into columns has to cope with it. I want the decoder to reject these names, so a bad record fails where all other damage already fails: decode returns false and the track gets read again. Cleaning the name up instead would hand back a record different from the one stored, and two bad names could end up as the same name. The image loader now takes a per-name check, so the rule is probably best shared with that path, but I still need to look at how the two are wired.

The rule is: the name is not empty, is at most 1024 bytes, and has no byte below 0x20 and no 0x7f. Bytes above 0x7f stay allowed, so UTF-8 names pass. The test builds a one-field record by hand, with format 1, no flags, one tag field, the name's size in LEB128, the name, a single value "x" and no tech fields. It covers the 1024/1025 boundary, where the size needs two LEB128 bytes, a NUL inside an eight-byte name, 0x1f and DEL. For names that decode, it checks that the built track's first meta name is exactly the input.